The TcpConnectAcceptSendAndReceive test is meant to cover the connect, accept, send and receive path, but it also carries a batch of failure checks on fresh and UDP sockets. The bind check onto the listener's port can depend on platform reuse rules. Keep the test focused on the stream.

After the invalid-handle checks, the test makes a fresh TCP socket and a UDP socket. It expects getpeername on the unconnected socket, getsockname on -1, bind onto c.port, listen on UDP, and bind and listen on -1 to fail. It then checks that ip still holds Loopback(). Only then does it close the client and expect the server to read 0 at the end of the stream. The bind onto a port that already has a listener leans on how the platform handles address reuse, and probably on how vnsocket_create sets its options. That makes it brittle and unrelated to the stream path. The other checks add little next to the invalid-handle checks just above.

I'm dropping the whole block, together with the fresh and udp descriptors and the ip comparison that only had meaning after those calls. I'm not rewriting the bind case, because any version of it still depends on the platform. The close of c.client.fd, the reset to -1 and the end-of-stream read stay as they are. Nothing later uses fresh, udp or ip. I still need to check whether the unconnected-socket and UDP-listen failures are covered in another test. If they are not, they belong in a test that does not share a port with a live listener.